When the straighten transform is given a search range of zero, a negative number or NaN, it should find no skew and leave the page untouched. Today the skew search does not guard against such ranges. Very large ranges should also be capped, because a shear stops following a real turn closely enough.

Today MeasureSkew returns "not found" early only for an empty page or one under 16 pixels on a side. Whatever maxDegrees it receives goes straight into the search from -maxDegrees to maxDegrees. A zero, negative or NaN range has no meaning there, and a huge range pushes the shear approximation too far. I plan to add `!(maxDegrees > 0)` to the early-return condition, which rejects zero, negatives and NaN in a single comparison. After that I clamp the range with std::min to a 30-degree ceiling. I will also update the header comment so callers know about the cap and about the ranges that find nothing.

The test should build a text sheet and run TStraightenTransform with MaxDegrees set to 0, -5 and NaN. For each value it should expect Measured.Found to be false and the output bytes to match the input exactly. It needs <cmath> for std::nan.